When the interpreter is built with plain allocation (the sanitizer configuration, where every pair comes from malloc), the pooled pair free-list helpers are still compiled even though nothing uses them. This probably draws unused-code warnings and can break strict builds. Sanitizer builds should compile cleanly without changing how either configuration allocates or frees pairs.

Today `allocatePair` and `freePair` each carry their own `VORL_PLAIN_ALLOCATION` branch. In the plain build they reduce to `allocate(kPairBytes)` and `std::free`. The `FreePair` struct in its anonymous namespace and the static `freePairs()` accessor sit outside any conditional, so they are still compiled in that build. Nothing references them there, which is the kind of thing `-Wunused-function` flags, and it would fail the build under warnings-as-errors. I can't confirm which warnings the project enables, so that part needs a check.

Rather than fencing only `freePairs()`, I'll put one conditional around the whole pair-allocation section. The plain build gets two one-line definitions, and the pooled build gets the struct, the accessor and the chunked allocator. That removes the duplicated branches inside each function and keeps the two strategies apart. Behaviour must not shift. The pooled path still increments `liveCells()` itself, and the plain path still goes through `allocate`, which probably does its own counting; that is worth confirming. A test should build both configurations, the plain one with warnings treated as errors, and run the existing suite in each.